TNEF parts saved by mail programs often carry trailing line ends, blanks or zero bytes after the last attribute. Today the stream scan counts a short tail like that as damage ("the stream ends N bytes into an attribute header"). A tail of a header's length or more is read as an attribute header. Either way a sound stream gets reported as damaged and its input as only converted in part. Such trailing padding should be recognised and passed over, reported only as a warning. A tail that really is a cut attribute should still count as damage.

Right now ScanTnefStream loops while at least kAttributeHeaderSize bytes remain and ReadAttributeHeader succeeds. After the loop, any nonzero remainder shorter than a header becomes a StreamDamage. It cannot tell padding from a cut header. A padding run of header length or longer is taken for an attribute, with whatever id and size its bytes spell. I want the decision about what follows each attribute made in one place, NextAttributeHeader, which returns Header, End, Padding or CutHeader. ReadTnefStream should probably share it so the reader and the scan agree.

Because the source is consumed as it is read, I record the stream's end before the loop and compute what is left as end minus offset. A short tail is a cut header when its first byte is a level byte, and padding otherwise. A full nine bytes of NUL, CR, LF or space count as padding only if everything after them is too. Otherwise they are a real header that happens to look like padding. The PaddingProbe remembers where padding was ruled out, so a stream with many such headers is scanned ahead once, not once per attribute. Padding goes into scan.padding with StreamFault::Padding, not scan.damage. libytnef would take a header's worth of padding as an attribute and stop, so beyondLibrary is set when the padding is at least a header long.

RecordDamage needs the fault kind so that padding and checksum faults print as warnings. JudgedStatus should look only at framing and checksum damage through ShownDamage. Tests should cover these cases:
- a CRLF tail gives padding, not damage;
- a short tail starting with a level byte is still damage;
- beyondLibrary flips exactly at header length;
- a padding-like header followed by real data is read as a header.